Summing whole-number values (Long or Boolean) in a report total can run past the 64-bit range. When that happens the total wraps around to a wrong value. This can happen with a data file the program did not write itself. Instead, the total should carry on as a floating-point sum, so it stays close to the true amount rather than becoming nonsense.

Right now `Total::add` handles Boolean and Long by turning the value into `n`, which is -1 for true and 0 for false. In Long mode it then simply does `long_ += n`. Signed overflow in C++ is undefined behaviour, and in practice it wraps. So a total that starts at the int64 maximum and gets 1 added turns into a large negative number. Currency and Double modes are fine and should stay as they are.

My plan is to check the addition with `__builtin_add_overflow`. If it overflows, I switch `kind_` to Double and set `double_` to the sum of both operands as doubles. After that, every later add goes through the existing Double path. I prefer this to saturating or throwing: a slightly imprecise total is better than a clamped or missing one, and the Double path already exists. I also considered a wider integer type, but it would only push the limit further out. Tests should cover max plus 1 and min plus true (which adds -1), because overflow happens in both directions, and each case should give the expected double.